Several trace test files each carry their own copy of the same steps to get a trace module object: fetch the module, query IPLTraceModule, release the module. The copies have already drifted. The stress test passes GUID_NULL and checks no results, while the host test asserts every step. Each test should get a trace module the same way, with the same failure reporting, whether the library is linked or loaded with dlopen.

In the stress test file, a local NewModule calls GetPLModule with GUID_NULL, queries IPLTraceModule, releases the module and returns the interface. It checks neither HRESULT, so a failed lookup shows up later as a null dereference rather than a test failure. The module test file has its own copy that does use EXPECT_EQ. The host test does the same steps inline through Api().GetPLModule with ASSERT_EQ. I am moving this into the shared fakes header as kdtest::NewTraceModule. It takes the GetPLModule function pointer, so it serves the linked library and the dlopen'd module alike. It passes MODULEID_PLTraceServices and EXPECTs each step.

Here I drop the local helper and call kdtest::NewTraceModule(&GetPLModule) in both places: the main setup and the loop that creates other modules while the threads run. The loop's check still asserts that a fresh module's "alpha" context is a different object from the shared one, so its meaning stays the same. The helper now names the module explicitly instead of using GUID_NULL. I need to make sure GetPLModule converts to PFN_GetPLModule here, and that the fakes header is included in this file, since it now also pulls in gtest and support/error_list.h.